The recording's test parameters (trigger level and delay, hold-down, reaction-mass and baseplate weights, the two accelerometer sensitivities, the servo current, source current, source voltage and source sensor factors, and TestOut) are listed field by field in several places. Saving a project's main record, restoring it, and the CLI's JSON info output each keep their own copy of that list. When a parameter is added, it is easy to miss one of these places, and then it is silently dropped on save or load, or left out of the JSON. There should be one authoritative list of these parameters that all of these paths use.

Today CaptureMainRecord copies each test parameter from the recording into the ProjectMain record by hand: TriggerLevel, TriggerDelay, the three weights, the two sensitivities, the four factors and TestOut. RestoreMainRecord copies the same twelve fields back, but in a different order, so it is hard to check that the two match. InfoJson in the CLI writes the same set again as JSON keys, some as Integer and some as Number. Nothing ties these three lists together, so adding a parameter means editing all three and remembering to. Forgetting one gives a round trip that quietly loses data.

I will put the list in one place, a new recordings/TestParameters.h. It will hold a visitor, VisitTestParameters, that walks two records in step and passes the JSON key together with the matching field of each record, and a CopyTestParameters(dst, src) built on top of it. Capture becomes CopyTestParameters(m, rec) and restore becomes CopyTestParameters(rec, m). The JSON side becomes a TestParametersJson template that passes the same record twice and picks Integer or Number depending on whether the field type is integral. I considered a plain struct that both records embed, but that would change the layout of ProjectMain and the recording type. A visitor over the existing fields leaves both types as they are, and one visitor serves copying and export alike. The fields that are not test parameters stay explicit: SweepSeconds with its int16/uint16 casts, SimilarityChannels, Name and AmplitudeNorm. The JSON writes amplitudeNorm right after the test parameters, as before.

Edge cases: the field types may differ between ProjectMain and the recording. The weights go out as integers, and whether they have the same width on both sides still needs a look. The copy has to convert the way plain assignment does now. The order in which the visitor emits keys may not match the old hand-written JSON order, so anything that reads the JSON by position rather than by key would notice. That probably matters only to tests that compare text.

A test should capture a main record from a recording with a distinct value in every one of the twelve fields, restore it into a fresh recording, and check that all values survive. A second test should check that the info JSON still contains each key with the same Integer or Number type as before.